Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, some blocks are crammed onto one line, a few aligned initializer lists have drifted, and one file's includes are out of order with a system header stranded at the bottom. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The code should be brought back into line with the formatter everywhere, with no change in behaviour, so that future diffs show only real changes.

The play database tests have drifted from the formatter's output in several ways. The CellChange initializer in RecordAfter and the GameEntry brace list in GameOf run past the column limit. The steps array of PlayRecords wraps by hand at an odd point. The setup lambdas in RefusesWhatItCannotUseAndLeavesItAsItIs and the opening block of LockedDatabaseIsReportedAfterTheBusyTimeout are written as one-line braced blocks, such as a PlayDatabase, an Open call and a Write call on a single line. Several EXPECT_EQ and ASSERT_EQ calls, including the one that carries the "a whole transaction" message, are too long. Other files have the same problem: the signatures of ReadDatabaseRecord, TakeOverEarlierFiles and RunFrameLoop, the ternaries in DatabaseIntegrity, GameEntryOf and PrintStatistics, and a long playSeconds expression in WriteSampleGames.

The cause is simple. These lines differ from what the formatter produces. The fix is to run the formatter over every affected file and accept what it produces. I won't hand-tune individual lines, and I won't loosen the column limit to fit the long ones. Either of those would leave the tree out of step with the tool, and the next person to format a file would get the same unrelated churn.

This has to be a pure layout change. No token may change meaning: not the initializer order in CellChange or GameEntry, the arguments to Write, or the truncate length in the "cut short" case. The only non-whitespace change I expect is the include block in the frame-loop file. There, app/program.h moves above app/puzzles/copy_paste.h, and sudoku/generator.h moves after the save headers. The stray <utility> include at the bottom joins the <cmath> and <ctime> group, and the blank line before it goes away.

A few edge cases need checking. The formatter must not split string literals. The long expected statistics line for rows[0] should move whole onto a continuation line. Streamed "<<" messages, such as the game.save explanation in the fault-scenario test, should move to their own indented line rather than be cut apart. The aligned columns the formatter produces in the games vector and the GameOf list look odd but are its own choice, and I'll leave them. Reordering includes only works if each header compiles on its own. Moving program.h earlier, and generator.h later, could expose a header that relied on something included before it. That needs a build to confirm, and probably a look at those headers if anything fails.

Beyond the test file, the same pass covers the test helper header, the sample-games writer, GameEntryOf, the fault-scenario test and the frame-loop source. Any other file that fails the check should be formatted in the same pass, so the tree ends in one consistent state instead of being fixed piece by piece.

No new test is needed, since nothing observable changes. What has to hold is that the existing tests still compile and pass unchanged. That includes the database round-trip, the killed-writer case, the refusal cases, the busy-timeout case and the statistics lines. Running the formatter in check mode over the tree should then report no differences. That check is what keeps this from drifting again.